Screen brightness handling is scattered across the main window's state. MainState holds the stored [Monitor] Brightness itself, applies it at startup, and computes the dimmed screen's credit on each TimerMonitorBrightness tick. The [Monitor] section lives alongside the [Options] settings, and the brightness dialog reads and writes it directly. The brightness behaviour should be gathered into one screen-focused place that owns the stored level, the startup apply, the dialog's result and the per-tick saving credit. Nothing visible to the user should change. MainState gets smaller, and the brightness rules become testable without the whole main window.

Today MainState carries an int Brightness defaulting to 128. It sets it in a LoadSettings step from LoadMonitorSettings(settings).Brightness and then calls SetScreenBrightness on the platform gamma with StartupBrightness(Brightness). AfterBrightnessDialog only overwrites that field. TimerMonitorBrightnessTimer returns early when Brightness is 100 or more. Otherwise it credits savings with Savings::TickCredit over TimerMonitorBrightness's interval, using 1 W when savings.batteryFlag is nonzero and 2 W when it is zero. The only reason MainState includes hardware/Brightness.h is this brightness work.

I am moving it all into a ScreenBrightness class under screen/. It takes the Gamma, the Savings and a const reference to the timer, and the timer's interval remains the span each tick credits. I considered keeping free functions in MainState, but then the state and the timer lookup would still live there. A small object that holds references mirrors how OnlineNotices and UpdateCheck are already built. MainState's AfterBrightnessDialog and the timer lambda just forward to it. The [Monitor] load and save leave OptionsSettings.h, so the screen code probably needs its own home for them; I still need to check where that ends up. The brightness form moves under screen/forms and now goes through its own rules object rather than calling LoadMonitorSettings itself.

Construction order matters here. The timers must exist before ScreenBrightness takes a reference to TimerMonitorBrightness, so I construct screen after CreateTimers, next to notices. I also declare the unique_ptr after the timers it references, so it is destroyed first. The timer lambda dereferences screen, so the timer must not tick before construction finishes. That probably already holds, since the timers are created before the members that use them and do not fire during the constructor, but it is worth a look.

Tests should pin down the boundary at exactly 100, where no credit is given, against 99, where it is. They should check 1 W versus 2 W by batteryFlag and the credit scaling with the timer's interval. They should confirm LoadSettings applies the stored level clamped into 0 to 256 through the gamma, with 128 as the default when the key is absent. They should also confirm that a dialog result changes the credit from the next tick.